The alignment's state lives in the main window as loose members: the current step, three star positions with their UTC stamps and field stars, the confirmed pole star, and the fitted axis centre with its covariance and radius. Nothing outside the window (headless commands, a phone, a motor loop, the tests) can read or drive an alignment without reaching into the window. I want the wizard's step, hemisphere, RA positions, the pole the matched template gives, and the axis centre held in one window-independent object that signals its changes. The window should read and write that object, with its dialogs and behaviour unchanged.

Today `MainWindow` owns everything. `currentStep` is set in `goToStep` when `wizard::applyStep` succeeds. `pickStar` writes `starPos1..3`, `starUtc[]` and `starFields[]` by hand for each of the three star steps. In the confirm step it keeps `confirmedPolaris`. `fitAxisCenter` then builds the picked array and an `axismeasurement::SkyTurn` itself. It works out the pole by calling `wizard::expectedPolarisPosition` with whatever `matchAngle` holds at fit time, and takes the hemisphere from `regionName`. It copies the result into `fittedAxisCenter`, `fittedAxisCovariance` and `fittedRadius`. `pushbuttonValidateCenterDoneClicked` stores those fitted values. The "use last time's centre" path in `pushbuttonConfirmDoneClicked` only sets a label and moves on to the next step, so in the window's own state that centre is never the current one.

I'll route all of this through the session object that now exists. It holds the step, `north`, the RA positions, the template pole and the axis centre, and it runs `measureAxis` itself. `goToStep` reads and sets the step there, and the sites that branch on the step (`pickStar`, `graphicsEffectTimeout`, the panel hiding) take a local `currentStep` from `session.step()`. For each star step, `pickStar` appends one position holding the star, `utcNow()` and `measureStarField()`. Star 1 first calls `startAxisPositions()`, so a retake after a rejected fit, which goes back to `STEP_GET_STAR1`, begins clean. `fitAxisCenter` becomes a single call to `session.measureAxis(refine, lens)`. The session records the centre itself when the measurement is ok and consistent, so the window then stores `session.axisCentre()`, `axisCovariance()` and `axisCircleRadius()` into its persistent settings.

The one real shift is when the template pole is fixed. The pole depends on the template's match, and that match belongs to the moment the person presses Confirm Done. Working it out later, in the fit, uses whatever `matchAngle` and template star hold by then. So `pushbuttonConfirmDoneClicked` computes it right away through a small `poleBeside` helper and hands it to the session. When no pole star was picked, it calls `forgetTemplatePole()` so an old pole can't linger. I rename `confirmedPolaris` to `templatePoleStar` to say what it is. `selectHemisphere` resets it and sets the session's `north` from the region, so the hemisphere sign no longer comes from comparing strings at fit time.

I considered keeping the window's members and mirroring them into the session. That gives two sources of truth that can drift, and the other drivers need the session to be the authority. The leftover window state is UI-only: `templatePoleStar`, `polarisPos`, the template geometry, and `axisCircleRadius` kept for drawing.

Edge cases to keep in mind. The session's `measureAxis` refuses unless exactly three positions are taken. A fourth add starts a new measurement. The log line now reports the sky turn as last minus first position UTC, which matches `starUtc[2] - starUtc[0]` when there are three. When the saved centre is reused, I pass `axisCenterCovariance.load()` and the current `axisCircleRadius` to `setAxisCentre`, so later steps see a known centre.

Other code has to follow. The header drops the old members and gains the session plus an `alignment()` accessor. The wizard tests compare `window->alignment().step()` instead of `window->currentStep`. Remaining readers of `fittedAxisCenter` or `starPos*` elsewhere in the window still need a look. Tests should pin down a few things. Each step lands in the session. Three picks yield a session centre that the validate Done stores. A rejected fit leaves no new centre and restarts at star 1. Confirm without a pole star leaves the template pole unknown. Switching hemisphere flips `north`.